Before the results change, every figure still waiting in the print preview's report gets drawn, even when the preview is closed and nobody will look at them. A closed preview composes its report again when it reopens. This drawing is therefore wasted work and should be skipped.

Right now FinishPreviewFigures just calls PoolCompleteAll, so every deferred drawing in the pool is made from the current results before they change. That is right while the preview is open, because its pages must match the report's tables. When the preview is closed, though, the report is composed again on reopening, so those figures are drawn for nothing. I'll check first with PoolPendingDrawings and return early if nothing is waiting. If the preview window exists and its Form is visible, I complete everything as before. Otherwise I drop the pending drawings.

To know whether a window exists without creating one, I'm turning FmPriPrev's function-local static into a namespace-scoped pointer. Calling FmPriPrev() here would construct the form just to ask whether it is visible. The pool needs a PoolDropDeferred that forgets pending drawings on all pages. PoolClear already loops DropPending over the pages, so I'll pull that loop out and reuse it. The header comment needs updating too. Tests should cover two cases. With the preview hidden, the pending count should drop to zero and nothing should be drawn. With it visible, the figures should be drawn from the pre-change results.